Reading a date column with about a million rows is slow. Most of the time goes into checking and converting each stored date text, not into reading the cells. Parsing needs to be cheaper while giving the same results. Real calendar dates must read back as that date and time. Impossible ones, such as 29 February in a non-leap year, day 31 of a 30-day month, or year 0, must still come back as the text that was stored.

Right now parseStoredDate builds a QDate from the year, month and day for every cell. It relies on isValid() to reject impossible dates and uses toJulianDay() for the day number. That is a QDate object per cell just to check three small integers and do some arithmetic. I plan to do both steps by hand. The checks are year at least 1, month from 1 to 12, and day from 1 up to a table of month lengths, plus one for February in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). The Julian day comes from the standard integer formula for the proleptic Gregorian calendar, which should match what QDate gives. Because the year comes from two two-digit parts, it can never be above 9999, so no upper check is needed. The existing hour, minute and second limits stay as they are.

A test should read back stored texts through a real recordset. It should cover leap days in 2024 and 2000 versus 1900 and 2023, April 31, the ends of the range at 0001-01-01 and 9999-12-31, and 1582-10-10 to confirm there is no Julian calendar cutover. It should also check year 0, month 0 and 13, day 0, and hour 24. A valid case should compare equal to a QDateTime built through QDate, and a rejected one should come back as the stored text.